The loop-identity tests for the reverb feedback network never hold its line times still. Their settings move the size, so the read positions keep gliding and every block takes the general path. The block is about to handle times that hold over a whole block separately: each read position would be split once per block instead of stepped every frame. That path has no test showing it matches the member-loop reference bit for bit. I want coverage where the times sit at rest over many full blocks, the lines wrap, and decay, damping and gain keep changing.

In `KzFeedbackNetworkBlock::Process`, every frame advances each `LineGroup` time with `time * timeCoefficient + timeIncrement` and then reads the lines at the new time. `KzDelayLineLanes::Read` clamps the delay, converts it to a whole sample and a fraction, and blends on every call. I plan a `Settled()` check: if each time's step maps it exactly onto itself, bit for bit, the block splits the delay once with a new `Split` and reads with the stored `Delay` for all frames. That should change no output bit. The existing `ReverbLoopIdentity` cases would probably almost never reach this path, because their settings keep moving the size. So the new branch would go unverified.

I want a second settings function, `AtRestSettings`. It varies decay, damping and gain every run, as the existing ones do, but touches the size only every 16th run, and then calls `block.Reset()`. The reset starts each glide at its target, so the step is an exact fixed point and the settled path is taken from the next block on. The sizes cycle through 54, 400, 0.05 and 20. That covers reads inside the lines, reads past their ends (the oldest-sample branch, with `back` set to the length) and reads below one sample (the clamp to 1). These are the edges where the hoisted split could differ from the per-frame one. Damping goes as low as 50, and decay amounts include values above and below 1. I assert that the decay setter returns 0 so a rejected value cannot pass silently.

I write this as a standalone `TEST` rather than another parameterised case, because it needs its own run list. It has 64 runs: the shared `kz_test::kLoopRuns` first, then lengths of 65 or 128. These give long stretches between resets, so the lines wrap while the reads are at rest, and the odd 65 keeps block boundaries from lining up. I pass the list through `LoopRunOptions` with `update` set and reuse `KzFeedbackNetworkReferenceLoop::Process` and `ExpectSameState`. That way the comparison covers both the outputs and the internal state against the member loop.

The header also needs `<array>` for `std::array` and `<iterator>` for `std::size`.